The background file-open job and the export job each manage their own worker thread by hand. Each one sets a finished flag, posts a window message when the work is done, and guards every join. This bookkeeping is copied between them and is easy to get subtly wrong in a third job. I want it in one place, with both jobs behaving exactly as they do now.

Today PictureOpenJob and ExportJob each hold a std::thread and a std::atomic<bool> finished_. In the constructor body each assigns a lambda to the thread. The lambda does the work, turns std::bad_alloc into an error result, stores finished_ with release ordering and calls window.postMessage(message, 0, 0). Both destructors cancel and then join if joinable, and takeResult() and result() do the same guarded join. I plan to pull the thread, the flag and the message posting into a small JobThread type. It takes the window, the message and the work, sets the flag after the work and then posts. Each job passes only its own try/catch body.

A base class would also work, but holding a JobThread as a member is simpler. Because the thread now starts in the member initializer list, the member has to be declared last, after every field the body reads: path_, control_, result_, and for export also request_ and output_. I'll put a comment on the member saying so. join() has to be safe to call twice, because takeResult() or result() joins and then the destructor joins again. finished() should keep its acquire read. The headers need the new include, and the build needs the new file, which I still need to check. A test should show that finished() turns true only once the result is written, that the message is posted once, and that joining twice is harmless.